The fast paths for sin, cos, tan and pow only use the fused multiply-add error term when the whole build targets a processor with FMA. A generic build never uses it, even on hardware that has it. FMA should be used wherever the running processor supports it, with no special build and bit-identical results. The accuracy harness should check the same fast paths the library actually calls.

Right now `twoProd` picks between `std::fma` and Dekker's split with `#ifdef __FMA__`. Everything above it, such as `reduceTrig`, `sinOfParts`, `cosOfParts`, `divDD`, `trigFast<kind>` and `logDD`, inherits that one compile-time choice. `sin`, `cos`, `tan`, `powPositive` and the harness's `run` call `trigFast<0/1/2>` and `powFast` directly. I could put a runtime check inside `twoProd`, but it sits in the innermost arithmetic, so I'd rather not branch there. Instead I add a `bool kFma` template parameter to `twoProd` and thread it through each helper that calls it. The FMA branch uses `__builtin_fma`, because that instantiation is meant only for code compiled for an FMA processor. New entry points `fastSin`, `fastCos`, `fastTan` and `fastPow` then pick an instantiation, probably with a one-time processor check. The rest of pow's helpers beyond `logDD` still need checking to make sure none still calls `twoProd` without the parameter.

The harness has to switch to these entry points so it measures what the library runs. They keep the same out-parameter and bool-return shape, including pow's `e`, so the surrounding guards on `x` and `y` stay as they are. The Dekker path stays exact only for |a|, |b| < 2^995. Per the comment, both variants yield the same two doubles, so a test should confirm that both instantiations give identical bits and flags over the harness's inputs, as well as matching the MPFR reference.